The backend's C++ sources do not follow one formatting style. Include lists are not in alphabetical order by path, closing-namespace comments use two spaces before the `//`, and brace initialisers and wrapped parameter lists are laid out differently from file to file. The code should be formatted to a single consistent style so that diffs only show real changes.

In this file the include block is out of order. `backend/pages/BarCode.h` comes before the `backend/core` headers, and `backend/core/ServiceHost.h` sits after the pages headers. `sizeOfKind` returns braced pairs like `{640, 200}` with no inner spaces. The closing namespace comments use two spaces before `//`. The other sources have the same drift: wrapped parameters aligned under the open parenthesis, operators at the ends of lines, tight braces in test tables. So this is a project-wide formatting pass, not a local fix. Applying one style everywhere keeps it consistent with no hand tweaks.

Nothing here changes behaviour. `sizeOfKind` still returns the same sizes for "banner", "tile", "street", "icon" and the fallback, and the routes in `install` stay as they are. The one risk is the include reordering: a header that quietly depended on an earlier include could stop compiling. The check is a full rebuild and the existing test suite, with no new tests needed.